Ctrl+plus, Ctrl+minus and Ctrl+0 zoom only the article page. The article list beside it stays the same size, so at a larger zoom the two no longer match. The reader's zoom should enlarge the list's rows and font along with the page, on top of whatever the screen's own scaling is. Leaving full screen must keep the reader's zoom, and Ctrl+0 must bring the list back to its designed size.

Right now the Ctrl shortcuts set the web view's zoom factor directly: up by 1.1, capped at 5.0, or down by 1.1, floored at 0.25. The list only ever carries the screen factor from design::scale. The existing test does no more than set the view's zoom to 1.5 and read it back, so it says nothing about the list. I want a single zoom value, kept on the form and changed by the shortcuts, that the list applies together with the screen factor. Then a change of scale, such as leaving full screen, lays the list out again with both. Setting the view alone leaves that value split in two places.

The test has to act through the keys, not through the view's setter. I record the font's designed pixel size first, as the current size divided by f. After one Ctrl+plus the zoom must be above 1 and the first row must be 16·zoom·f tall, within a pixel, since sizes round. After fullscreen::toggle, design::scale must be 1.0 and the view's zoom must be unchanged. The row must then be 16·zoom tall and the font the designed size times zoom, again within a pixel. Ctrl+0 must bring the row back to exactly 16.